When the transformer windings are held during the drain's turn-off rise, the breakdown loss comes out wrong. The primary's current at breakdown is taken from a scaling of the ring energy, as though only the reset winding held the core. That ignores how the other held windings change the drain's rise on the way to breakdown. The loss should follow the real rise, including the case where the drain never reaches breakdown, because the dissipation figures depend on it.

Right now, in ForwardPathsAtTheEdge, the primary's starting current for RingBreakdownCharge is set to opening times the square root of energy->ring.taken over ringEnergy, capped at 1. That is what is left of the current once the drain capacitance has taken its share, assuming a plain LC ring about one rest voltage. With the centre and secondaries held, the rise from 0 V to Vbr goes differently. Below V0 the reset winding is still open and the secondary alone holds the core, so the drain rises about the bulk. The current reaching breakdown, and so the charge Q, is then wrong. The header comment gives an example on reset_winding at 100 pF and 250 V: 0.78 W against 0.96 W from the ring about V0 alone.

So I will pass the current at the cut, which is the full opening current, together with the drain capacitance and Vbr in RingWindings. RingBreakdownCharge will then integrate the rise itself, using i² = I² + 2C∫(dip/dt)dVd with the winding states as they are at each drain voltage. Doing it there means the energy split stays in one place instead of being pre-scaled at the caller.

The function also gets an optional peak output. When it returns zero charge and a positive peak, the drain stopped short of breakdown. In that case I replace energy->ring with {peak, 0, 0}, so no breakdown loss is left from SplitTurnOffRing. The infinite-charge path keeps the existing guard.

Tests should pin down three things:
- the reset_winding figures;
- that a reset-only case still matches L'·i²/(2(Vbr−V0));
- that a large capacitance gives zero charge with a reported peak below Vbr.